When the emulated A functions hand out a file name, any character that code page 1252 cannot spell becomes '?'. Real Windows applies best fit instead: "Ā" comes out as "A", "Ω" as "O", full-width "＂" as '"', and only a character with no look-alike becomes '?'. Because of this, names the program sees, and the files those names then open, differ from what Windows gives. Handed-out names should match Windows unit by unit, while the strict no-best-fit conversion stays available for tools.

Today `Utf8ToAnsi` turns every character that 1252 cannot spell into one '?' and returns false. That matches WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, but an A function does not call it that way. So "Ā.PPD" comes out as "?.PPD" and fails with 123 here. The right result is "A.PPD", which opens A.PPD if that file exists and otherwise fails with 2. I keep `Utf8ToAnsi` as the strict form and add a best-fit conversion next to it. It works per UTF-16 unit. If `Windows1252Byte` spells the unit, it keeps its own byte, so é stays 0xE9 and is not fitted to e. Otherwise the unit is looked up in a table of Windows' measured answers, and anything not found becomes '?'. The table comes from `best_fit_table.inc`, sorted by unit, so `std::lower_bound` finds entries, and I check for an exact match before using one. I convert through `Utf8ToUtf16` so that a character beyond the BMP becomes two units and therefore "??", as it does on Windows. Bad UTF-8 bytes also arrive as '?'.

The return value is false whenever a unit is not spelled as itself, fitted units included. `AnsiName` and the search probably need to switch to the new call, and that needs a look. The tests should pin down Latin-1 and the euro sign kept as themselves, and the undefined bytes 0x81 and 0x8D kept. They should check the macron, omega, full-width quote and division slash fits, CJK as "??", U+0080 as '?', an emoji as "??", and a stray continuation byte.